The settings-store tests check every way the settings database can be unusable in the table of UnusableSettingsDatabaseEndsTheStartAndIsLeftAlone. The one exception is a database locked by another process, which has its own test. That test runs the host's sqlite3 on a std::thread, repeats the start-and-expect-the-end checks by hand, and joins a thread that may wait seconds. A lock held elsewhere should be one more row in the existing table, so it gets the same checks as the others: the start ends with the configuration error and the file is left alone. The file should also stop depending on threads.

The separate test, SettingsDatabaseLockedByAnotherProcessEndsTheStart, calls makeDatabases and then starts a std::thread. That thread runs a blocking runOnHost command: sqlite3 takes BEGIN EXCLUSIVE, touches a marker file named "locked" in the system directory, and sleeps 5 s. The main thread polls onDisk for the marker up to 400 times with Sleep(25) between tries. If the marker shows up, it calls core::StartProgram and expects the clock advance to throw ProgramEnded with kConfErrTwice. It then joins the thread and asserts that the lock was taken and that the command returned true. These checks overlap with the table loop, but the table also checks that the file is left alone, and this test does not.

The table rows are each a name plus a lambda that spoils the pso path. I can express the lock as one more row if I detach the host process in the shell itself. Wrapping the command as "( … &)" makes runOnHost return at once, and sqlite3 keeps the lock in a process of its own. With that, the thread and the <thread> include go away. The marker moves to the pso path plus "-locked" so the lambda only needs the string it is given. The lambda keeps the same wait, 400 tries of 25 ms, and uses ASSERT_TRUE if the marker never appears. Inside a lambda, ASSERT_TRUE only returns from the lambda. The enclosing test still gets the failure, under the SCOPED_TRACE for the row, and the loop goes on.

The edge cases all come from the detached process. The old test read runOnHost's result to know that sqlite3 exited cleanly; a backgrounded command can no longer report that. After the row, the loop resets attributes and calls DeleteFileW on pso.dat while sqlite3 may still hold the file for the rest of its 5 s. I need to look at the loop and the fixture teardown to confirm that an open file or the leftover "-locked" marker does not break later rows or the next test. Appending the row last keeps it from affecting the rows before it.

The row has to pin down the same things as every other row. The start ends with the configuration error, and the database file is unchanged afterwards. If sqlite3 never takes the lock, the row reports that instead of passing without testing anything.